The vectorized pass that accumulates the weighted mass lanes and records the epochs where a monotone stretch begins is a hot loop in the density summary, and it runs slower than it should. The values change direction at only a few epochs, yet the per-block work for recording turns sits inside the main loop and costs every iteration. I want this pass to run faster while producing exactly the same lanes, prefix sums, turn list, final direction and returned epoch count for every input length.

Right now `mass_and_turns` walks an index `k` in blocks of sixteen epochs while `k + 16 < n`, then in blocks of eight while `k + 8 < n`. Each block loads the values, stores the running lanes into `before` at `k / 2`, adds the weighted values, and builds a bitmask `up` of which steps rise, using a `rises` lambda that compares each value with the next under `_CMP_GT_OQ`. A second lambda, `turns_in`, captures `turn`, `turns`, `rising` and `k` by reference. It masks the change bits with `(1U << bits) - 1`, updates `rising` from the top bit, and loops over the set bits to append `k + ctz + 1`. The function returns `k`.

The turn-writing loop is the problem. It is inlined into every block even though most blocks have no change bits at all. Because the lambda captures so much by reference, the compiler probably has a harder time keeping `turns`, `rising` and `k` in registers across the stores into `pass.turn`. The variable-width mask and shift also hide the fact that the width is a compile-time constant in each loop.

My plan is to compute `change` directly in each loop with the literal masks 0xFFFF and 0xFF and the shifts 15 and 7. Only when `change` is nonzero do I call a small `[[gnu::noinline]]` helper that takes the turn array, the count, the block's starting epoch and the mask, and returns the new count. I mark the branch in the sixteen-wide loop `[[unlikely]]`. This keeps the common path to loads, multiply-adds, compares and one test.

I also replace the index with pointers `v`, `w` and `before`, which advance by 16, 16 and 8, or by 8, 8 and 4. The block's epoch becomes `v - value`, and the comparison helper takes a pointer. I considered writing candidate turns without a branch, but `turn` only has room for n entries, so speculative writes could run past the end. A table lookup would not remove the per-bit work either.

The bounds need care so the loop counts do not change. The sixteen-wide end is `value + n - 16` when `n > 16` and `value` otherwise, so `v < end` matches `k + 16 < n` and never underflows. The same holds with 8 for the second loop, which continues from where the first one stopped. For n of 16 or less, the first loop must not run, and for n of 8 or less neither loop runs. The return value `v - value` must equal the old `k`. `rising` still carries between blocks, and it seeds bit 0 through `up << 1 | rising`. Each turn's epoch is still the block start plus the bit index plus one.

A test should compare the pass against a plain scalar reference. It should cover lengths around the block edges: under 8, exactly 8, 9, 16, 17, 24, 25, and larger sizes. It should use inputs with no turns (monotone values), inputs with a turn at every step, equal neighbouring values (not rising under the strict compare), and an incoming `pass.rising` of both true and false. It should check `pass.lanes`, every `before` entry, the turn list and count, the final `rising`, and the returned epoch. The search code that consumes these turns seems to be changing alongside this. It still needs a look to confirm it relies only on these outputs.